The frame-info message codec keeps two hand-written routines: one encodes each field at its byte offset, and a separate one decodes the same fields. The offsets live in two places, so the halves can drift apart without anyone noticing. I want the 16-byte SFrameInfo layout stated once, with the same wire format and the same return values as today.

Right now encode checks for a null buffer and for a size below kFrameInfoSize, and answers -1 in either case. Otherwise it zeroes the buffer and stores codecId as little-endian 16 at offset 0, flags at 2 and frameRate at 5. It stores pictureSize as little-endian 32 at 8 and timestamp at 12, then returns kFrameInfoSize. decode makes the same checks, reads those offsets back, and returns 0. The unused bytes 3, 4, 6 and 7 end up zero only because of the memset, and the offsets are written out twice. Sibling codecs are moving toward a field-walk style, so I'll describe the layout once with CMS_LAYOUT from field_walk.h. encode and decode then become one-liners over EncodeFixed and DecodeFixed, with kFrameInfoSize passed in.

I'm counting on the walker to keep the current behaviour, and that probably needs a look in field_walk.h. It has to reject null pointers and short buffers with -1, zero the gap bytes on encode, return the fixed size from encode and 0 from decode, and use the same little-endian order. A test should round-trip a frame info and pin exact bytes: the gap bytes stay zero, and each field lands at its offset. It should also check the -1 path for a size of kFrameInfoSize minus one.